Deleting a book whose scene has many renderers and behaviours registered as listeners takes quadratic time. Each component that leaves searches the event's listener list from the head, and when the list order runs against the deletion order, every search walks far. Tearing down a whole scene should cost work in proportion to its size, and a test should be able to confirm that.

Today RemoveListener calls list.Find(p), which walks the event's list from the head to p's first entry. When DeleteContent deletes the root, every renderer and behaviour under it removes its own entries. If the draw list runs against the tree, for example glyphs registered last first, each search passes nearly the whole list, so teardown is quadratic. The lists are emptied at the end of DeleteContent anyway. I empty them at its start instead: I walk each list, decrement every entry's m_nBookEntries, call RemoveAll and clear m_bMarked. The components then find nothing to search when they go. I considered making the search itself cheaper, but clearing up front is simpler and the whole-scene case is the one that hurts. A list with m_nWalkDepth above zero has to stay untouched, because a walk holds positions in it. NULL marks are skipped by the null check.

To measure this I swap Find for an explicit loop and count the entries it compares in a static s_nListenerSearchSteps. I read it through GetListenerSearchSteps, which needs <cstdint>. The removal-work test should add these steps for the scene-deletion cases. A new case registers EV_DRAW renderers on glyphs last to first, checks that the listener count equals kGlyphs, then deletes the book. The test should confirm the work stays in proportion to the glyph count.